The folder tree and the Search menu's file lists come out in whatever order the file system happens to keep. On Linux that order is often arbitrary and differs from how the game's Windows platform lists the same folder. Entries should follow that platform's order everywhere: names compared by their upper-cased form, so letter case is ignored, "_" sorts after the letters and "." before them. Names that differ only in case should come in a fixed order.

Today the entries helper in FolderView asks QDir for all entries, including hidden and system ones, minus "." and "..", with QDir::Unsorted. So the result is file-system order, and on a non-Windows host it rarely matches what modders see in the game's tools. QDir::Name combined with QDir::IgnoreCase looks like the obvious fix, but I don't trust it to put "_" after the letters. Case-folding to lower leaves "_" (0x5F) before the lowercase letters, while upper-casing puts it after "A"–"Z" (0x41–0x5A). The platform compares upper-cased names, so I'll do the same myself. I build a key per entry (the upper-cased name, the original name, and the entry's index), sort with std::sort, and reorder the QFileInfoList to match.

Two names can differ only in case, like "a.d" and "A.D", which the game's platform can't hold side by side. For those I break the tie on the plain name so the order stays deterministic. Folders coming first is presumably still handled by the caller in fillInto, which needs a look. The Search menu's file lists, through FindFilesOfExt, should probably go through the same helper. A test should create mixed-case files, underscore and dot names, and folders, then pin the exact order for both the tree and FindFilesOfExt.